The rule for cutting UTF-8 text without splitting a character is copied by hand into more than one place: the unknown-function error message and the helper that splits text into halves. It should live once in the platform text utilities and be reused, with unchanged results.

Today `unknown_function` starts `quoted` at the smaller of the path length and `maximum_function_path_bytes`. Only when the path is cut does it step `quoted` back while the byte there is a continuation byte (top bits 10). `splitInHalves` in the page-writing code repeats the same loop from `text.size() / 2`. I want one helper in the foundation Unicode header, `characterBoundaryAtOrBefore`, used by both callers. It clamps the index to the text size, treats the end of the text as a boundary, and otherwise backs up past continuation bytes.

The clamp and the `index < text.size()` guard matter. They let `unknown_function` drop both its `std::min` and its `cut` check: for a short path the helper returns the full length untouched, as before. `cut` is still needed to choose the "..." suffix. A run made only of continuation bytes backs up to 0, as the old loops did. Tests should cover a multibyte character straddling the limit, a path exactly at the limit, one shorter than it, an index past the end, and empty text. They should also confirm the error message and the halves come out the same as before.